The OCR repairer never restores a dotless ı that the scanner printed as a dotted i, so words like "çalişmak" stay wrong even though "çalışmak" is a known word. It should fix these, but only where the word clearly was typed in Turkish. Proper names ("Atina"), plain ASCII words ("islah") and words spelled with a circumflex ("emlâki") must stay as they are, because they are often correct.

The kConfusions table covers several scanner mix-ups: I/l, n/rı, l/ı, s/ş and the other ASCII look-alikes. Each entry can be limited to ASCII-only words or to positions after the first letter. Nothing covers i standing for ı. I can't simply add it as an unrestricted confusion, because i and ı are both ordinary letters, and the word list would then "fix" correct words. "Atina" would match "Atına", "islah" would match "ıslah", and "emlâki" would match "emlakı". So I'm adding a third restriction, turkishOnly. The swap is tried only when the word already has a Turkish letter (HasTurkishLetter), does not start with a capital (a new IsCapitalStart helper), and has no circumflex (the word equals WithoutCircumflex of itself). A circumflex marks a palatal consonant that takes front vowels, and the word list spells such words without it, so matching against the list there would mislead. I also need to update the header comment.

The test adds "çalışmak", "Atına", "ıslah" and "emlakı" to the known words. It checks that "çalişmak" is repaired, and that "Atina", "islah" and "emlâki" come back unchanged even though a known candidate exists for each.